When a second launch tries to hand its arguments to an already running instance and that instance never answers, acquire can only report true or false, so the failure looks like a normal handoff. Callers need to be able to tell an unresponsive instance apart from a successful handoff.

Today SingleInstance::acquire returns a plain bool. True means this process became the running instance, and the callback later runs on the main thread for each second launch. False means the arguments were handed to the running instance. With only two values there is no way to report that a running instance exists but did not answer. A caller that gets false would probably just exit, and the user's launch would be lost without any message. The interface already uses Result<bool> elsewhere, for example in is_autostart_enabled, so I am changing the return type of acquire to Result<bool> rather than adding an out-parameter or a third enum value. That keeps true and false meaning what they mean now and puts the unresponsive case in the error. I am also rewriting the comment to say this.

Every override has to follow. TestSingleInstance's declaration and definition change type and still store the callback and return true. The real backends and the callers of acquire still need a look so they handle the error, probably by showing it instead of quitting without a word. A test should check that the test backend still reports true and keeps the callback. Where a backend can be made to hit an unanswered handoff, a test should check that acquire returns an error and not false.